Under the AddressSanitizer build, the leak check reports a leak of roughly 1 KiB every time an HEVC encoder is opened through libx265 3.5 and closed again. The library leaks it, not the engine. That noise hides real leaks and fails sanitizer runs. Library-internal leaks should be ignored, while leaked encoder contexts from our own code must still be reported.

Today the stream encoder code opens and closes encoders, and nothing tells LeakSanitizer what to expect. libx265 3.5 allocates one block of about 1 KiB in x265_encoder_open, and its encoder_close never frees it. So every opened encoder adds a report, no matter how carefully the engine cleans up. I can't fix that in the library. Freeing or caching the encoder on our side won't help either, because the block belongs to the library's internal state.

The sanitizer's documented hook for this is __lsan_default_suppressions. I'll define it only when __SANITIZE_ADDRESS__ is set, so normal builds don't change. The library's internal names aren't in its symbols, so I'll suppress by module name, libx265.so. That is broader than a function pattern would be. An encoder context the engine forgets to free is allocated through libavcodec, so it would probably still be reported. A test should confirm this: a sanitizer run that opens and closes an x265 encoder passes, and one where an encoder context is deliberately leaked still fails.